The sample editor's tools work silently. Normalize, reverse, trim silence, amplify, fade, silence, crop, cut, paste, crossfade loop, resample, filter, remove DC offset and reduce bits change the sample but say nothing on the status line. The only thing they say is when an edit turns the loop off. A tool that finds nothing to change gives no sign of it either. Each tool should report what it did, with its figures (frames, dB, Hz), as news rather than as a complaint. A tool that changes nothing should say so, so the user knows the click was not lost.

Today every tool wrapper passes the sampletools result straight into ApplySampleEdit. That function writes statusMessage only when result->loopRemoved is set. When a tool returns no result, ApplySampleEdit just returns false, so a normalize on silence or a reverse of one frame looks like nothing happened. Tune and the render-into-instrument path use Say. RenderIntoInstrument copies the message into statusNotice by hand, and only when it was not shortened. So the notice colour is applied unevenly, and the sample tools never get it.

I'll give ApplySampleEdit a `done` sentence and route everything through ShowNotice. If the loop was removed, that sentence is appended after the done text, so a crop reads "Cropped to frames 3500-5000: 1500 frames left of 6000. Crop removed the loop: looping is off." and both count as news. For normalize, reverse, trim silence, amplify and fade, a small ApplyAndSay helper shows "<what>: <unchanged>" instead of applying. The figures have to be worked out before the edit is applied, because ApplySampleEdit swaps the new frames into the sample and the old frames into the undo step. After that the old peak, length and mean are gone. That is why the wrappers compute the peak, clipping count, DC mean, fade length and crop length up front. I could have widened sampletools::Result to carry statistics. But the figures are about wording, not editing, so I keep them here. The only exception is the frame map, which Result now holds anyway. Trim silence reads result->map.dropped for the frames cut from the start.

That frame map also lets me record where an edit moved frames. When result->map.Moves(), I store the instrument, the document revision and the map in state.doc.sampleFramesMoved. Presumably the editor uses this to carry a selection or view across the edit. That consumer still needs a look.

Several helpers keep the wording consistent. PartOf says "the whole sample" for an empty or full range, and otherwise names the selection's frames. ActedOn turns an empty range into the whole sample, matching how the tools treat it. FramesText writes "frames a-b (n frames)" with the end excluded, as the editor shows a selection. There are edge cases. A peak of -32768 makes normalize's gain fractionally negative, so anything under 0.05 dB in magnitude is worded "less than 0.1 dB" rather than "-0.0 dB". Amplify counts clipping by rounding each value times the gain against the 16-bit bounds. Decibels is only taken for a positive gain. A silent range makes normalize say "only silence", and a full-scale peak says "at 100% already". Paste into an empty selection names the insertion frame, clamped to the sample length. The paste-refused message stays a plain statusMessage and the crossfade-precondition messages stay as Say, because they are real complaints.

Loop-from-selection and snap-to-zero now also report the new loop. Snap also gives the old points, which I capture before SetLoopOn changes them. Crossfade gives its length in frames and milliseconds. Resample gives the rate before and after with the ratio to three decimals, and a ratio that changes nothing gets its own notice. The filter names its kind, cutoff(s) and Q. Remove DC offset gives the mean, and reduce bits gives the bit count, with the singular "bit" for 1. Tune's text becomes a notice too.

Tests should pin down the exact sentence each tool produces on a known sample. A useful one has 1000 silent frames, 2000 alternating at ±16384, and 1000 more silent frames, looped over the loud part. That gives +6.0 dB normalize, 1000 clipped frames at 200%, and 1000 frames trimmed from each end. They should also check the unchanged messages, and that statusNotice equals statusMessage. The crop test that expected an empty message now expects the crop sentence.